The scanner settings panel finds and sets a grid's "Interleaved" option by checking each concrete parameter class one at a time. Every cell-grid positioner carries the same option, so editors should be able to read and write it without knowing the class, and new positioners should work without edits.

Today TarnelV1Parameters, DobotMagicianParameters and DobotMagicianE6Parameters each hold their own interleaved_ flag with identical GetInterleaved/SetInterleaved accessors. The panel holds pointers from dynamic_cast to each class and runs an if/else chain to read the flag. It does the same for the level, even though CellSubdivision already exists for that. This header already holds CellSubdivision and PlanPositions, which takes an interleaved bool, so a small mixin, CellInterleaving, fits here next to them. It defaults to false, and the classes inherit it the way they inherit CellSubdivision. I considered a virtual on ScannerParameters, but that would force the option onto positioners that lack it.

The three classes drop their members and use the mixin's accessors in Serialize and DeserializeBody. The serialized bytes must stay the same. The panel casts to CellInterleaving and CellSubdivision instead, and HasLevelGroup keys on subdivision_. This matters for the V1 adapter, which has no level. A test should round-trip the interleaved flag for each class and check the panel's checkbox on V1, V2 and both arms. TarnelV2 probably inherits the mixin through V1; that still needs a look.